LessonsProvider currently gets a raw backend client and builds a catch-all database service to do every read and write. That ties it to one large service that covers teachers, schools, lessons and much more. It also makes the provider hard to test on its own, since faking its data access means faking the whole backend. The provider should depend only on what it actually uses: lesson rows, plus the school's active schedule version. The same goes for its sibling providers and the screens that build them. All of these should be constructed from that narrower data access. Behaviour must stay the same, including strict versus neutral school reads.

Right now LessonsProvider's constructor takes a BackendClient and hands it to SchoolProvider. Each coroutine (_readLists, addLesson, updateLesson, savePlanLessons) calls _db() to get a DatabaseService copy and works through that. The copy is made up front and held as a const local, so the coroutine keeps using it across suspensions even if the provider is destroyed. That is why the QPointer self check guards only the member writes. Everything the provider touches goes through the general service, which means the client and the service are both baked in.

I want the provider to hold two narrow value objects: a LessonsRepository for lesson rows and a SchoolRepository for the school row. They are passed in by const reference and stored as m_lessonRows and m_school. SchoolProvider then no longer needs the client, so its constructor takes only the parent. I'm not using the alternative of keeping the client and building repositories from it inside each method. That would leave the backend dependency in place and still rule out substitution in tests.

The copy-into-a-local pattern has to survive. Each coroutine copies the repository into a const local before its first co_await, exactly as it does now with the DatabaseService. In _readLists that means copying both repositories. The split matters there: the strict branch calls fetchSchoolDataStrict and the display branch calls fetchSchoolData, and both now go to the school repository. Then fetchLessonsInDisplayOrder, addLessonStrict, updateLesson and savePlanLessons go to the lessons repository. The strict/neutral distinction must not blur: a strict load must never fall back to the default version and show another version's lessons as the active one's.

The knock-on work is to give TeachersProvider the same treatment, with teacher, school and lesson repositories, since it reads the active version and lesson load rows. The callers that build providers or a DatabaseService from m_services.client also need their services bundle to expose school and lessons repositories; the add-lesson dialog and the lessons plan screen are two of these. The header comment and the savePlanLessons doc should name LessonsRepository. A test should inject fake repositories and check three things. A strict load whose school read throws propagates the failure rather than loading version 1. A display load uses the neutral read. And a load that is superseded, or finishes after the provider is destroyed, does not write m_lessons.